The UI source files each define their own small attribute-reading helpers with the same names (realArg, boolArg) in anonymous namespaces. When several of these files are compiled into one translation unit, the names clash and the build fails. These files should build together without changing behaviour.

In this file, onPaint reads x, y, width and height through a local realArg that returns the attribute's real value, or 0.0 when it is missing. The text view, slider and knob files each define a helper with the same name in their own anonymous namespaces. The bodies are not identical: the slider version rejects non-finite values, and the text view's takes a const map. Probably the project is built with merged translation units, and once these files share one unit the definitions collide or become ambiguous. An anonymous namespace cannot prevent that. I could merge them into one shared header, but their behaviour differs. So I am giving each file its own prefixed name instead, frameRealArg here, and leaving every body unchanged.

The same problem reaches further. The slider's local roundHalfAway probably duplicates the one in the shared rounding header, so it should be removed there and that header included instead. I still need to check other file-local names, such as kRender or roundPx, for the same kind of clash. A test should build these files in one unit and confirm that onPaint still treats missing attributes as 0.0.